Appending many records to an in-memory table is slower than it should be. Every insert builds a fresh pending record, and every post throws it away. So for tables with string fields, the string storage is freed and reallocated on each row. Inserting a record should reuse the memory the previous pending record already had, while behaving exactly as before for handlers, data sources and stored data.

Right now StartInsert builds a local RecordBuffer, fills nums, strs, nulls, calc and the counters, notifies sources that a row is about to be inserted, and then move-assigns it into m.pending. StoreRecord resets m.pending to an empty RecordBuffer after posting. Both steps free the string capacity, so each insert starts from nothing. I'll fill m.pending in place instead. Nothing reads the pending buffer outside edit and insert state, so building it before SetState(kInsert) is harmless. I'll also stop clearing it in StoreRecord so the strings keep their capacity for the next row. Calling strs.assign with empty strings would drop that capacity, so I resize and clear each string instead. Because the buffer is now reused, any field a fresh RecordBuffer used to supply has to be reset by hand. I know of id_ and stored_in_. Any other RecordBuffer members still need a look, since stale values would leak into the new record.

One catch: storing the record must copy from pending, not move from it. If it moves, the buffer is still correct but the reuse gains nothing, so I need to check that code. Edit mode probably also writes into m.pending, so a cancelled edit leaves leftovers behind, and those have to be overwritten here. Tests should insert a row with string values, post it, insert again, and check that the new row's fields are empty or null, its id is -1 and it is not marked as stored. They should also check that the earlier row still holds its values.